When the updater's event loop ends abruptly, as it does after a fatal error, an install command such as a preinstall script may still be running on a pool thread. The lines that command logs after that point, including its final output and its exit code, should still be written to the log file. Without them a failed or interrupted update leaves an incomplete log. Users and maintainers need the full log to understand what happened, so pool work should finish before the log is closed.

The updater runs install commands (for example the preinstall step of a client update) on a pool thread and logs their output and the "Process exit code" line from there. If the main event loop exits with code 2 while such a command is still running, shutdown probably goes on to close the log before the pool thread is done. The command's last lines then go to a closed log or are lost. The likely fix is for shutdown to wait for the global thread pool, or at least the install work, before the logging backend is torn down. Where exactly teardown happens still needs a look in the updater's main.

To show this in a test, I need a command that is provably still running when the loop ends. A sleep-based script would be racy. Instead, the release's pre.sh blocks reading a FIFO derived from its argument, __QF3_DIR__/cmd plus ".fifo". The test driver gets a DRIVER_LEAVE_FIFO mode: it polls with a non-blocking write-only open, which succeeds only once the reader is waiting. It then closes the FIFO so the script sees EOF, prints "left" as 1, and exits the loop with code 2 the way a fatal error does. After the release of the FIFO, the script echoes its last words and exits 0, all after the loop has ended.

The test skips when the local release server is unavailable. It rebuilds the release for VERSION, creates the FIFO with mkfifo, turns logging on and runs the driver. It checks that the run finished and left was 1, and that the exit code is 2. It also checks that exactly one log file exists and that it contains both "the command's last words" and "Process exit code: 0".